In the main window, File > Save and File > Print are shown but greyed out, and the toolbar Print button is always disabled. Right-clicking an entry in the chart or the list does nothing. Users want to save the current listing to a text file and print the window. They also want a right-click menu on an entry that can delete it, show it in the file manager, open it, or show its properties. Without these, the program can only display usage. It cannot act on what it finds or keep a record of it.

Right now CreateMenus adds Save and Print as plain actions and disables them, with a comment that they are not built yet. SetIdleControls always sets PrintBtn disabled, so it stays off even when the program is idle. The form keeps SelectedName as a string, taken from the row text in ListBox1Click. No pointer to the tree node is kept, so I cannot tell whether the selection is a folder or a file, or build its full path from its name on disk. There is no popup menu, and no properties dialog is held.

The header needs new members. PopupMenu1 and its Delete, Explore and Open actions, built once in a CreatePopupMenu called from the constructor. Slot methods for the right-click, for the popup about to show, for each popup action, for FileSaveMenuClick and for FilePrint. A PropertiesDialog, made once and reused, like AboutBox and OptionsDialog. Following the existing pattern, RunPropertiesDialog is a std::function that runs the dialog modally, so tests can drive it just as RunOptionsDialog does. I add a SelectedNode_ pointer to a TFolderData. SelectedIsFolder reads it. SelectedPath returns std::optional<std::string>, and it is empty while a scan runs, because the tree may be reset under it. That is why <optional> and forward declarations for QMenu and the two properties classes come in. SaveFileName_ starts as "Usage" so the save dialog remembers the last name. This could also have gone in the registry settings, but a field on the form is enough.

Edge cases. StartScan resets the tree, so SelectedNode_ has to be cleared there, or it points into freed memory. ListBox1Click should turn the custom context menu off while it updates the selection and back on afterwards. Rows such as free space or ".." may have no node, so SelectedPath must handle a null node. PrintBtn should follow the idle state. Save and Print get real handlers, and the toolbar button connects to FilePrint.

Tests should pin down the saved listing format: each row ended with CRLF, UTF-8 with no BOM. They should check that a missing folder and a full device give different error texts, and that the printed rect keeps the screen's physical size. On a real temporary tree, they should check delete confirmation through Ask, the paths passed to ShowInFileManager and OpenFile, and that names differing only by case, like readme.txt and Readme.TXT, resolve to the right file.